When an item of a box-front order has more lines than the 14 size cells of the grid, the operator gets one "Erro ao Preencher Dados…" dialog for every line left out. An item of 200 lines means clicking through 186 identical boxes, and the same flood comes back each time moving through the order fields reloads the item. The operator should get one message per load that says how many lines found no cell, and not hear it again for the same item until a load fits.

Separately, "Adicionar" quietly rounds a fraction such as 2,5. It should add only a whole number from 0 to 32767. Anything else should add nothing and be reported once.

The grid loader in carrega_gradeFc fills the 14 cells in order and, for each line past the fourteenth, shows the fixed warning naming the order number. The current test pins this: with 16 lines the warning appears twice, Label7[13] reads "33" and TXTPARES is "14". The fill itself is fine, and I want it to stay exactly that way. What is wrong is the reporting. The number of dialogs grows with the number of excess lines, and the warning never says how many lines were dropped.

I'll count the overflowing lines during the fill instead of warning inside the loop. After the loop I show a single message: the existing prefix, then "\nN linha(s) do item ficaram fora da grade de 14 tamanhos." The cases to pin down are 14 lines (no message), 15 (1), 16 (2) and 200 (186). In every case the last cell still shows the fourteenth size and the pair total stays 14. The first message keeps the Exclamation style.

Counting alone is not enough. Pressing Enter on the order field loads the order, and the focus leaving the field probably loads it again. The cmbtipo and cmb_referencia lost-focus handlers likely do the same. So the loader needs to remember that it already told the operator about this item. I considered suppressing the message for the rest of the session, but that hides a real problem on the next item. Keying only on the order number would also hide it when the operator comes back to an item after loading a clean one. Instead, the loader remembers the last overflow it reported and skips an identical one. A load that leaves nothing out clears that memory. The test sequence is full, full, full, small, full, and the total messages should be 1, 1, 1, 1, 2. The accessory and hidden paths probably go through the same grid fill, so the order-level test should check FRENTE and ACESSORIO with 200 lines loaded twice. I still need to confirm that those loaders share the change.

For "Adicionar", the increment applied while Frame2 is visible currently parses txtlote the way order quantities are parsed, rounding half to even, so "2,5" adds 2. An amount added to every size is a batch count, and rounding it silently can misprint a whole run. I'll accept only a whole number that fits a cell, 0 to 32767. "0" and "1,0" are valid: "0" leaves the quantities as they are, and "1,0" adds one, so 5 and 1 become 6 and 2 with pairs 8 and hidden 16. "2,5", "1,5", "-1", "40000" and "abc" leave the order's quantities untouched. Blank keeps its current meaning of nothing added and no message.

The rejection message has to be raised once per load, before touching any cell. It must not come from inside the per-size loop, or an item with three sizes would produce three messages. The text is "O valor de Adicionar (X) não é um número inteiro de 0 a 32767; as quantidades ficaram as do pedido.", with X as typed. The test should check that txtnumero stays 5|1|2 and that TXTPARES and TXTOCULTAS are 8 and 16.

The existing increment table changes as well. The rounding case becomes a rejection with one message, and new rows cover "0" and "1,0". The window test should type an order of 200 lines and press Return. It then expects focus on cmbtipo, exactly one message, the fourteenth label showing "13" and pairs "14", which shows the double load does not repeat the message.